Node-API statuses are checked in several different ways across the native addon. Some are compared to napi_ok inline inside long conditions, some are folded into booleans, and some go through a macro that can only return from the function. In the external-string maker this file provides, the host and copy fallbacks are chained in one large expression, which makes it hard to see that every status is looked at. I want every Node-API status in this function checked in one uniform way, with the same behaviour as today.

Right now external_string_make tries the host's node_api_create_external_string variant for latin1 or utf16, if one was found. It folds that call's status into a boolean `made` using a nested ternary with `&& == napi_ok`. On success it takes ownership of the characters (characters = NULL) and returns. Otherwise it falls back to napi_create_string_utf16 or napi_create_string_latin1, frees the text, and returns result or NULL depending on a raw status comparison. The logic is correct, but it does not follow the convention the rest of the addon is moving to. NAPI_CALL is being widened so its second argument is any statement but break or continue, such as a return or a goto to the function's cleanup, instead of only a return value. That lets every status go through it.

So I first skip straight to a `copy` label when the needed host function is NULL. Then I wrap the external call in NAPI_CALL with `goto copy`. After the label, the fallback status is checked with NAPI_CALL(status, return NULL), and the text is still freed before that check. The goto jumps past no initializations, because status is declared at the top. I pull in vantrel_module.h for the macro. Edge cases to keep: a failing host must leave the characters with us so they are freed exactly once, and a missing host function must still copy. Tests should cover host present and succeeding, host absent, and host failing, checking the string contents and that nothing is double-freed or leaked.